The title bar has buttons for the menu, search, minimise and close, but none for opening the shelf. A shelf button is wanted that the form can ask for by the picture name "button.shelf". It should be the same 29 by 29 size as the other title buttons, take on the current look the way they do, and show a recognisable icon of books standing on a shelf. It belongs with the other title buttons so the bar stays consistent, and anything that lists every available picture should include it.

Today `title_button` chooses what to draw by comparing the glyph string: "menu", "search", "minimise", and a final else branch for everything else. Each title button has an entry in the static table returned by `entries()`, pairing a `PictureInfo` (name, size, flag) with a lambda that calls `title_button` with its glyph. `pictures()` copies those infos into a second array. Both arrays are sized with the literal 17, written out separately, so adding a picture means keeping several matching numbers in step by hand.

My plan is to add a "shelf" branch to `title_button` and a "button.shelf" entry with the same size and flag as its neighbours. I'll place it between search and minimise, since the table probably follows the left-to-right order of the bar. I still need to check whether anything looks pictures up by index and not by name, because an insertion in the middle shifts every entry after it. The count also has to grow, and instead of changing 17 to 18 in four places I'll add one `picture_count` constant and use it for both arrays. Too few initialisers in a brace-initialised `std::array` would zero-fill an entry without complaint, so one shared source is the more robust choice.

For the glyph I'll draw everything with `fillRect` in `pen.color()`, the way minimise does, so the look's colour applies without further work. There is a board of thickness `bar` just below the centre, two upright books of different heights, and a third book that leans. To make it lean I rotate about the bottom corner of that book, inside `save`/`restore`, so the translation and rotation cannot leak into whatever the painter draws next. Every measurement is a multiple of `unit`, so the icon scales with the button as the other glyphs do. I need to check that the leaning book's top still fits inside the button.

Tests should check that `pictures()` now has 18 entries with unique names, that "button.shelf" is present at 29 by 29 with the same flag as the other buttons, and that it renders pixels that are not blank in every `Look`. One more check: a picture drawn after the shelf must not be rotated. The button will probably be wired to the shelf view somewhere else.